The scan dialog, the export panel and the print controller each start and manage their own worker thread. Each keeps its own cancel flag, its own way of passing back a result or error, and its own teardown that waits for the thread. This is the same job written three times, and every copy has to get cancellation, progress and shutdown right by itself. I want all three to run their background work through one shared mechanism with the same behaviour. The dialog must still keep SANE on the thread that started it, and closing it mid-scan must still wait for the device's answer.

Today the dialog creates a ScanWorker QObject and moves it to a QThread it owns. It queues findDevices, openDevice and scanPage onto that worker with QMetaObject::invokeMethod and hears back through seven signals. The worker owns the Scanner and keeps an atomic m_live pointer so that stop() can call Scanner::cancel() from the window's thread. It also keeps an atomic m_stop flag, which allowScan() clears before each scan is queued. The destructor calls stop(), runs shutDown as a blocking queued call so SANE ends on its own thread, then quits and waits. The export panel and print controller each hold a Run with an atomic cancel, a result and an error string, and each destructor sets cancel, waits and deletes.

The shared BackgroundTask is meant to collapse all of this. A job is a callable taking TaskControl, and an answer is a callable taking TaskResult<T>, whose value() rethrows whatever the job threw. Progress goes out as an int through the progressed signal. cancel(), abandon() and isBusy() cover the rest. With that, ScanWorker and its signals go away along with the moc include. The Scanner and m_live move into the dialog itself. scanner() creates the Scanner on first use. chosenScanner() throws ScannerError "Сканер не выбран." when there is none. Both are called only from inside jobs, so SANE is still only touched on the task's thread. stopScanner() cancels the task and, if m_live is set, cancels the running read as well. The fraction-to-step conversion with ProgressSteps moves into the job, and TaskControl::progress supplies the continue-or-stop answer that m_stop used to give. That should make allowScan unnecessary, but I need to check that start() clears an earlier cancel the same way allowScan did.

I considered keeping a worker QObject and only swapping QThread for the shared task. That would keep the signal plumbing, so I don't like it. Each answer callback already knows what happened and can call devicesFound, deviceOpened, failed, scanStopped or scanned directly. The openDevice path stays non-fatal when another device can still be picked (fatal only when m_devices->count() < 2). The find and scan failures stay fatal.

The destructor is the delicate part. I call stopScanner() first so a scan in progress stops at its next block. Then abandon() the current job. Then start a last job that nulls m_live and resets m_scanner. Then abandon() again, which I expect waits for that job before the dialog's members go away. If abandon doesn't wait, m_scanner would be destroyed off-thread or after the dialog, so its exact semantics need a look. Exception order in the scan answer also matters. ScanCancelled has to be caught before ScannerError. bad_alloc should fall through to the null-image case, which reports memoryMessage(). Catching Error rather than ScannerError for the device search and for opening assumes ScannerError derives from Error, which is probably the case.

The Russian colour-mode names in modeText move to a shared place as scanModeLabel, probably so other code can use the same labels. In the header, the QThread and ScanWorker forward declarations give way to Scanner, BackgroundTask is included, and <atomic> and <memory> come in for the new members. Export and print get the same treatment, and the page-limit parsing they both repeated moves to PageSelection::listedPages.

Tests should cover several cases. Progress updates the bar only while the dialog is in Scanning. Cancelling during a scan leads to scanStopped, and with m_closing set it closes the dialog. Destroying the dialog mid-scan returns cleanly and frees the scanner. A failed open with several devices leaves the dialog usable. scanModeLabel keeps the three known translations and passes unknown names through.